Rendering ignores the play mode given on the command line. Every job loads its module under one fixed set of playback rules, so a module file or one of the nine built-in tunes cannot be rendered under the other engine's rules. Play and info have the same gap. All three commands should honour the chosen mode. By default, files should follow FT2's rules and the built-in tunes the engine's own. Separately, the peak scan over each rendered block is a plain per-frame loop. It should run faster on SSE2 machines and give exactly the same highest and lowest values.

Today `RunRenderJob` calls `LoadModuleArgument` with only the path, the tune and the error string, so nothing chooses the song's rules. The fix is to give `LoadModuleArgument` a `PlayMode` parameter, defaulting to `PlayMode::Default`, placed ahead of the sample loader, which also becomes defaulted. That replaces the two overloads with one function. After loading, it sets `song->rules` to `Ft2Rules` when the mode is `Ft2`, or when the mode is `Default` and no tune number was given. Otherwise it uses `NativeRules`. In this file I copy `line.mode` into `settings.mode` in `RunRender` and pass it through in `RunRenderJob`. Play and info pass `line.mode` the same way, and info keeps its `RecordDeclaredBits` loader as the last argument. The render settings struct probably needs a `mode` member, so that needs checking.

`SampleRange` walks each packed frame and splits it into a left and a right int16. A frame is one uint32_t, so a 128-bit unaligned load covers four frames, which is eight signed 16-bit samples. `_mm_max_epi16` and `_mm_min_epi16` treat those samples as signed, which matches the scalar `int16_t` casts. Left and right don't need separating, because the result is the extreme of both sides. The vector accumulators start at zero, just as `top` and `bottom` do, so the semantics are unchanged. When `count` is below four the vector loop never runs, the lanes stay zero, and the reduction is harmless. Afterwards I store both registers to aligned int16 arrays and reduce them into the int32 results. The existing scalar loop then continues from `i` and handles the remainder. All of this sits behind `#ifdef __SSE2__`, so other targets keep the scalar path.

A test should check the vector path against a plain scalar reference. It should cover counts of 0 to 3 and counts that are not multiples of four, include samples of exactly -32768 and 32767, and place an extreme in the tail only. For the mode, a test should check that the default gives file modules FT2 rules and tunes native rules, and that an explicit mode overrides both.